Data handed to the GUI thread through Qt's queued invocations, such as the screen surface's sync and window-destroy requests, is probably reported as a cross-thread race by our race checking, because the hand-off through Qt's queue goes unseen. We want these hand-offs recognised as ordered, so real races are not buried in false reports.

The surface posts two kinds of work to the application object with Qt::QueuedConnection. RequestSync queues SyncWindow(core) whenever a GUI exists, and it clears syncPending and returns early when there is none. The destructor deletes core->window directly when it already runs on the app thread and otherwise queues that delete. In both queued cases the lambda captures the shared SurfaceCore, and the GUI thread then touches it. The ordering comes from Qt's event queue, which our race checking probably cannot see, so the core's fields look unsynchronised. The project-wide fix is a small scope object from platform/QueuedCall.h placed around each queued invokeMethod. It marks the call as a hand-off, rather than adding locks or atomics to state that is already correctly ordered.

In this file I wrap only the two queued paths. The direct destroy() branch stays as it is, so it needs braces. The same wrapping goes at every other queued call site: the logging, message posting, script error and clock paths, and guicall::Call. In guicall::Call the shared waiter, result and completion objects also have to be created inside the scope. A test should exercise surface sync and destruction from a non-GUI thread with race checking on and expect no reports.